The schema's per-row description type is called `FieldSpec`. It holds a row's name, caption, offset, kind, bounds, choices and resolution source, and it is used across the value reader and writer, the layout tables, the record editor and the dump tool. The name reads like a loose "specification" and does not say that the struct is the authoritative definition of a field within a record layout. In the editor, locals named `spec` make this worse. Rename the type throughout so it says what it is, with no change in behaviour anywhere.

Today these functions in the field value module take a `const FieldSpec&`: the write helpers (`WriteUnsigned`, `WriteDouble`, `WriteText`, `WriteVolume`, `WriteBitMask`, `WriteCalibrationPart`), `IsBounded`, `ResolutionOf`, `FieldValueText` and `WriteFieldValue`. The `kChoice` case of `WriteFieldValue` copies the field into a local `FieldSpec byte`, raises its `maximum` to 255 and passes it to `WriteUnsigned`. That lets a code read from the file outside the list be written back unchanged. The struct is declared in the schema header next to `RecordLayout`, whose `fields` vector holds it, and `InUse` and `FindField` take it or return a pointer to it.

Nothing here is broken. The problem is the name. The struct is each row's single source of truth: the row builders in the layout tables fill it in, the editor reads it to decide `onForm` and enablement, and the value code reads it to encode and decode bytes. "Spec" undersells that, and in `RecordEditor::Enabled` and `Build` the locals called `spec` read like a separate concept. `FieldDefinition` matches how `RecordLayout` is already described: a layout is made of field definitions.

I could add `using FieldSpec = FieldDefinition;` and move callers over gradually. I'm not doing that. The type lives only inside this project, so there is no outside code to keep compiling. Two names for one struct would make the vocabulary less consistent, which is the opposite of the goal. A full rename in one step is cleaner, and the compiler catches any place I miss. I also rename the editor's `spec` locals to `definition` so the variable names match the type and no trace of the old word is left.

This has to be a pure rename, so I won't touch any logic while I'm in these functions. `IsBounded` stays `minimum < maximum`, `ResolutionOf` still chooses between `fixedResolution` and the record byte at `resolutionAt`, and the `kChoice` path still widens `maximum` to 255 on a copy, never on the shared layout row. I'll keep the rest of each signature as it is, including the `std::span` parameters, so overload resolution and call sites behave the same. Some of the longer signatures will now run past the line width. That is cosmetic, and I'll reflow only where the formatter wants it.

Other places need the same rename. The schema header holds the struct, the `RecordLayout` member, and `InUse` and `FindField`. The value header declares `ResolutionOf`, `FieldValueText` and `WriteFieldValue`. The layout table's row builders (`Text`, `Unsigned`, `Whole`, `Double`, `Flag`, `Choice`, `Volume`, `Inert` and the rest) both return the type and build it locally. The dump tool's `DecodedValue` and the loop in `PrintFields` use it. The editor's `using schema::FieldSpec` becomes `using schema::FieldDefinition`. The tests probably refer to the type too, for example through `FindField` results, and I'll grep the whole tree for `FieldSpec` so no stale mention is left in code or comments. The view's `enabled` callback signature probably takes the type as well and still needs a look.

For testing, the main check is that everything builds and the existing suite passes without any changes beyond the type name. That shows nothing observable moved. It is worth pinning a few behaviours that a careless edit could break. A `kChoice` field still accepts an out-of-list code up to 255, and the layout's own `maximum` stays unchanged afterwards. Volume fields still resolve their scale through `ResolutionOf`. The dump tool's printed lines stay byte-for-byte the same for a sample record.